The test fixtures have no sample whose method storage holds a single instrument method beside a great many other streams. Without one, we cannot check that a method's text is still found by name when it is crowded among tens of thousands of elements. We also cannot check that storage handles share one tree built per open, stay read-only, and outlive the file. A fixture for that shape is wanted.

The header declares the sample builders. MakeSampleFile gives the standard sample. MakeManyMethodsFile replaces its methods with `methods` numbered ones. MakeDistinctFiltersFile gives a mass spectrometer whose every scan has its own filter. None of them produces one method storage among many plain streams. That is the case where name lookup must scale, and it is the case I need for a test of 100,000 elements, one method beside 99,999 streams.

I'll add MakeCrowdedMethodFile(streams). It starts from the standard sample, clears its methods, and adds a single "MS Method" with known text. After it come `streams` two-byte streams, "Note 1" onward. The text becomes an inline constant, kCrowdedMethodText, in the header, so the tests compare against the same string the builder writes. I extend the doc comment to describe the new builder alongside the others.

The tests should pin down several things. The method's text comes back among the 99,999 streams. Element names come back in order: "MS Method" first, then the notes. Opening "ms method" in lower case succeeds. Two handles are distinct but enumerate the same elements. A handle still reads after the file is released. Writes are denied with STG_E_ACCESSDENIED. A second file, or a growing file that is re-mapped, shows its current methods.